The login-inspection header does not follow the project's formatting conventions. Its access specifiers sit flush with the class, and one member declaration runs past the line-length limit. It should be reformatted to match the house style so the automatic formatter leaves it untouched, and behaviour must not change.

The TLoginInspection class declaration puts its public and private labels at column zero. The CheckFTPClient declaration sits on a single line that is longer than the others and probably exceeds the column limit the formatter enforces. The CheckRDP and CheckMail declarations have the same parameter shape but shorter names, so they still fit. The companion source_ip file is being brought in line at the same time. It also gets a stray blank line dropped and its one-line method bodies expanded. This looks like a sweep to apply the configured clang-format style project-wide.

I indent the access specifiers by two spaces. I wrap CheckFTPClient after its second parameter and align the remainder under the opening parenthesis. I make no hand choices that the formatter would undo. Nothing semantic moves: signatures, comments and the order of declarations all stay the same. No new test is needed. The check that matters is a clean compile, plus a format run that reports no further changes.